The logic-device update steps (entering and leaving ISP mode, checking the device, erasing, programming and verifying the fuse map) report success as an int: 1 on success, 0 after a failure has been shown in a message box. The JEDEC file reader works the same way. Every caller has to compare against 1, and the tests compare against 1 and 0. These are plain pass/fail results. They should read as such in the header, at call sites and in tests, so the chains in the update and erase actions read naturally and a stray value cannot slip in.

Today each step in this file returns an int. Report turns the cursor off, shows the text in a plain message box and returns 0. RunLogicCommand wraps a single ISP command and returns 1 or Report's 0. BeginLogicIsp, EndLogicIsp and EraseLogicDevice delegate to it. CheckLogicDevice, ProgramFuseMap and VerifyFuseMap return 1 at the end or go through Report on failure. CheckLogicDevice is the one exception: it shows the unknown-device message itself and returns 0 directly. There is no third value anywhere, so the int carries nothing a bool wouldn't. Callers such as UpdateSetupActions::UpdateLogic and EraseLogic still chain the steps with "== 1". That is noisy, and any nonzero value other than 1 would silently count as a failure.

I want every one of these steps, plus ReadJedecFile, to return bool. Keeping int and adding named constants would still leave the "== 1" comparisons and the mismatch with the bool these actions already return. An enum would be overkill for a pass/fail outcome whose details already went to the user in a message box. Report becomes a bool helper returning false, so every failure path that goes through it turns into false without touching its call sites. The explicit returns of 0 and 1 become false and true. Since ProgramFuseMap and VerifyFuseMap get a longer return type, their continuation lines need re-indenting to stay aligned.

Behaviour must not change. The cursor is still ended before the box, the message texts stay the same, and a failing step still sends nothing more. The short-circuit && chains in UpdateLogic and EraseLogic keep their order. EndLogicIsp is still called after the chain whatever the outcome, matching the header note that callers leave ISP mode even when entering failed. Its return value is still ignored there, which is fine. The header comment describing "1 on success or 0" needs to say true and false instead, and so does the ReadJedecFile comment. ReadJedecFile's definition lives elsewhere and must switch to bool in the same way; I still need to check that file. Other callers of these functions beyond the two actions probably exist only in tests, but I'll grep to be sure nothing still compares against an integer.

In the tests, the Step alias is a std::function returning int, so it must become one returning bool. Otherwise the function pointers would still convert, but the test would keep asserting through int. The pty end-to-end test should use EXPECT_TRUE on each step. The fault table test should use EXPECT_FALSE while still pinning the box texts, the zero cursor depth at the box, and the final cursor depth of zero.

Alongside this, I'm also tidying WriteSetupBlock to take the NetworkSetupTexts aggregate instead of five loose strings. That removes the awkward note about the host address coming first. The call in OnTransmit now builds the struct with braces, keeping the same field order as before.